The partner search for gate exchanges prunes too little. A gate's bound is just its present length, even when the nets its pins reach lie so far apart that no partner gate could come near it. That makes the search slower than needed. Bounds must stay valid.

Today `RefreshGate` hands the grid `Self(g)` and gives the column boxes `Upper(self)` as the only limit. `MendCap` and `PartnerSideFrom` then compare against that present length. When a gate's target sets lie far apart, any gate whose pins lie at most some spread apart must pay at least that distance less the spread. So I can keep a reach per place, `longest - apartBound` capped at `longest`, and use it in place of the bare length. The grid still needs whole units, so I take the ceiling of the reach, never below 0, and keep `self` when the reach is not smaller.

The spread must be a true upper limit. I compute it once in `PrepareCells` as the largest diagonal of any non-empty pin box, widened slightly to allow for rounding. It lives as a member in the class header, which needs `<algorithm>` for `std::max` and `std::min`. Unmeasured gates stay at -1. A test should check that random gates inside a box, one pin per set, never measure below either bound, at both small and very large coordinate ranges.